When a replacement migration (into an existing installation) is refused because another computer still has the system open, the message always uses the plural. With one computer it reads "Há 1 computadores … feche-os". For a single computer it should say "Há 1 computador … feche-o", and the plural wording should stay for two or more.

In ParadoxMigration::intoExisting, when the count `others` is greater than zero, err_ always gets one plural template, filled in with `.arg(others).arg(folder)`. The most common case is a single machine still running the program. That case prints "1 computadores" and "feche-os", which is wrong Portuguese and reads badly in a message the user sees. The refusal itself and the `return 1` are fine. Only the wording needs to change.

I'll choose between two literal strings on `others == 1`. The singular one has only the folder placeholder, so it takes just `.arg(folder)`. This is a small ternary, not a general plural helper. There are only two forms and no other message here needs it. A new test should start a real copy of the program against the installation, wait for its log, and run the migration with --into-existing. It should check that the exit code is 1, that stderr contains "Há 1 computador com o sistema aberto em", and that the clients table still has its 3 rows. After killing the program, the same migration should succeed and replace the data.